Saving a grid's binary cells into a memory stream uses about twice the memory it should. The whole image set is built in a separate memory stream and then copied into the caller's stream, so a large grid holds its saved size twice at the peak. A memory stream should take the cells directly at its current position. The bytes must be the same as a file stream gets. A refused save, whether refused up front on the cell count or part-way once the texts pass the limit, must leave the caller's bytes and position exactly as they were.

Today `SaveRectToBinStream` always builds the save whole. It calls `WriteBinRect` into a local `TMemoryStream` and then uses `CopyFrom` to copy it into the caller's stream. That is why a refusal leaves any stream untouched: nothing reaches it until the save has passed the limit. For a file stream that is a fair price. For a memory stream, the built copy and the caller's copy exist at once, so a grid near the limit needs twice the memory. I want a memory stream to take the images in place.

Writing in place exposes an assumption in `WriteBinRect`. It seeds its running count with `Out.Size()`. That is harmless while `Out` is always the fresh built stream, but wrong once `Out` is the caller's stream. The caller's earlier bytes would count against the save limit, and a stream positioned mid-way would be counted by its full size. So I record `start = Out.Position()` before writing anything and count `written` as `Out.Position() - start`. What the stream held before is not the save's. The first check of `BinSaveBytes(R)` stays as it is, before any byte is written.

Refusal now needs an explicit undo, because the texts can push the save over the limit after images have already gone in. In `SaveRectToBinStream`, for a `TMemoryStream`, I keep the position `at`, the size, and a copy of the bytes from `min(at, size)` on. On any exception I truncate to that point, write the kept bytes back, restore the position to `at`, and rethrow. Copying only the tail is enough because the save never touches anything before its start. When the position is past the end, the kept tail is empty and truncating drops whatever gap and bytes the save wrote. The position still goes back to the old value past the end. Other streams keep the build-then-copy path, since I cannot put a file back the same way.

Writing in place means the vector would grow and move many times as images come in. So I want a `Reserve` on `TMemoryStream` that only grows capacity and never changes the size, position or content. It only acts when asked for more than the current size. In `WriteBinRect` I reserve `start + least + least / 16 + 65536`. That covers the empty-cell images plus some room for texts and properties. This needs its own test: after reserving a large and a small amount, the bytes, size and position are unchanged, and later writes land as they would without it.

The refusal test should run the text save, the binary save and the rect binary save in several cases. A limit of 400 refuses on the count. A limit of `BinaryBytes(g) - 1` refuses only once the texts pass it. Each limit runs with the position at the end (6), amid the bytes (3), and, for the text refusal, past the end (9). Each case checks the message, the bytes "before" and the position.

A second test should pin down equivalence. It saves a full rect and a small inner rect to a file stream as the model. It then saves the same rect into a memory stream holding "before" at positions 0, 3 and 6, with the limit set to exactly the model's size. This proves that the caller's prefix does not count. The expected result is the prefix up to the position followed by the model, with the position ending just past it.